The control unit's diagnostics go through the default, uncategorised logger. This covers dropped device data, wrong data sizes, commands dropped because the node is gone or the gateway link is down, skipped input and output mappings, and the "SENDING COMMAND" traces. A user or field engineer who wants to watch only energizer and link traffic, or to mute the noisy command traces, cannot do it through Qt's logging rules. These messages should belong to the same energizer category the timer unit uses, so they can be filtered together. The message text should stay the same.

Today every diagnostic in ControlUnit uses plain qWarning or qDebug. In dataUpdate, device data is dropped with a warning when No is below 1 or above LastDevice, and a size mismatch against image[No] is reported the same way. command warns when the node is no longer alive or when linkUp is false. collectRelayStates and applyInputMapping warn when a mapped device is not an IO card or not an energizer. sendRowBytes, sendRelayCmd and the ClrAlms branch of runCommand print debug traces. All of these land in Qt's "default" category, so QT_LOGGING_RULES or QLoggingCategory filter rules cannot pick them out from everything else the application prints.

The fix is to route them through a named category. The project is moving other areas onto their own categories: the timer unit, the database manager, the report code and the main window pieces. The timer unit already logs its "---Timer ON---" lines and timer-writing failures under lcEnergizers, which comes from linklogging.h. The control unit drives the same energizers over the same gateway link, so it belongs in that category. It should not get one of its own. Users can then turn the whole energizer/link area up or down with one rule. I'll include linklogging.h and swap each call for qCWarning(lcEnergizers) or qCDebug(lcEnergizers). I keep the severity of every message as it is: warnings stay warnings and traces stay debug. The message text stays as it is too, so anyone grepping existing logs still finds the same strings.

I did consider a local category defined in this file. That would split one functional area across two names, and a user silencing the timer traces would still get the command traces. A shared header declaration avoids that. I still need to confirm that linklogging.h declares lcEnergizers with Q_DECLARE_LOGGING_CATEGORY and that exactly one translation unit defines it. Otherwise linking this file will fail.

There are a few behavioural points to keep in mind. qCDebug checks the category at runtime and does not evaluate its stream arguments when debug output for the category is off. So hexByte(hvlvOf(row)) and the similar calls are skipped in that case. That is harmless as long as those helpers have no side effects, which they probably don't, but I'll check. emit sendCmd sits outside the logging statement, so commands are still sent whether or not the trace prints. Whether debug output shows by default now depends on how the category was defined, for example with a QtInfoMsg threshold. That is worth knowing before telling anyone the traces are quiet by default. The continuation lines in command, collectRelayStates and applyInputMapping were aligned under the old call and will need reformatting once the call name is longer.

Nothing else in this file needs to change. The QDebug include can stay, because hexByte output and QString streaming still use it. Other control-path files that still use bare qWarning should probably get the same treatment eventually, but that is separate work.

A test should install a message handler, or use QTest::ignoreMessage with the category in place, and call dataUpdate with a device number of 0 and one above LastDevice on a unit that has a gateway. It should then check that the "dropped: no such device" warning arrives with the energizer category name and unchanged text. A second case should disable the category through a filter rule and confirm that calling command with linkUp false emits nothing while still returning without sending.